When the reverse side is shown next to the front in the weaving image and the image is turned, the split between the two sides is not kept. Turning between side-by-side and one-above-the-other should keep the front's share of the room. If the front had half the width, it should get half the height, with the splitter between the two sides and the reverse still in full view. Each rotation should then lay out both sides sensibly, and turning back should bring back the same layout.

`SetOrientation` flips `horizontal_`, swaps the orientation images and calls `LayoutReversePanel`. That re-aligns `pnlImage` and `spltImages` to the new side and realigns `pnlImages`. After that, the only correction is the fallback that gives the front half the room when it leaves the reverse no room. Otherwise the front keeps whatever extent it has after re-aligning. A width that fit well across the room is not a sensible height in a room of different proportions. So the split drifts with each turn, and the reverse can end up squashed or pushed out of view.

I'll measure the front's share of the room in the current orientation before `horizontal_` changes: the front's height over `pnlImages` client height when horizontal, or width over client width when vertical. I'll fall back to 0.5 when the room is empty. `LayoutReversePanel` then takes an optional share and applies it after `Realign`, so the existing no-room fallback still runs afterwards as a guard. Other callers pass nothing and keep today's behaviour. I'd rather preserve a ratio than a pixel size, because the room's width and height differ.

A test should show a vertical half split. After turning to horizontal, the front's height should be within one of half the client height. The splitter's `Top` should equal the front's height, and the reverse should keep a real height. A rotation round trip should keep the reverse painted.